A command that has already run the game's level and tileset checks cannot get the full report (game findings plus author warnings, in line order) without running those checks again. It should be able to reuse the findings it has, so the checks run once and the report stays identical.

Today `rapportNiveau(carte, taille_image)` runs the game's checks itself, adding `verifieTileset` findings to its list when it gets that far. It then appends `avertissementsAuteur` and stable-sorts by `ligne`. A caller like `commandeExport` already holds the result of `verifieNiveauEtTileset` to decide whether to refuse. If it wants the warnings too, it would have to call `rapportNiveau` and check everything a second time. I'll split the function. A second overload takes the game's findings by value as `du_jeu`, appends the author warnings, sorts and returns them. The two-argument version builds its list as before and then hands it to the overload with `std::move`. That way both paths share one merge-and-sort, rather than a caller copying the insert and sort itself.

The overload doesn't check for errors itself. Its comment says it expects findings from a run that found none, and callers must respect that. Because the game's findings go in first and the sort is stable, on equal lines they stay ahead of the author warnings, matching the old order. A test should pin that the overload, fed `verifieNiveauEtTileset`'s error-free output, returns exactly what the two-argument form returns, including the order when lines tie. The export path also moves to a `tailleTileset` helper for the image size, and I'll check that it matches the inline `estOuvert` fallback to zero it replaces.